The settings table states its row count by hand, separately from the rows. Adding or removing a setting means remembering to edit that number too, and a wrong count goes wrong quietly. The table's size should simply follow from the rows written in it.

Today `kSettings` is a `std::array<SettingSpec, 26>` filled by aggregate initialisation. Too many rows will not compile, but too few compiles fine: the missing elements are value-initialised. The table would then end in default `SettingSpec` rows, and `FindSetting` and any loop over the table would walk them as if they were real entries. The image-format table had the same hand-kept count and is being changed the same way, so I want both tables to follow one pattern.

I'll declare the table with `std::to_array<SettingSpec>` around the existing initialiser list. This keeps `constexpr` and the `std::array` type, and it derives the size from the rows. Naming the element type explicitly lets each inner brace convert to `SettingSpec` as it does now, rows with `std::nullopt` included. The rows themselves do not change. I still need to check that everything reading `kSettings.size()` or spelling out the 26 compiles. A check that every expected key is found by `FindSetting` would guard against a row being dropped.